The search bar does nothing today. Pressing Find or Replace, or using the Finding menu commands, has no effect, and toggling options such as "fragment" doesn't scope anything. Users need find and replace to actually run against the document from the main window, without the window closing mid-search.

Right now RunSearchFromBar ignores both its arguments, and FindingCommand is an empty body. The search bar collects text, a replacement and option checkboxes, but nothing ever reaches an engine. To connect them, I'm including the search engine header in the main window header. Form1 will hold a persistent search::SearchState, because count, range and from-start state have to survive between runs. MakeSearchContext will bundle the callbacks the engine needs: edit control, messages, progress, cursor, history and focus handling. Rebuilding the context on each call is simpler than caching lambdas that capture `this` alongside changing settings.

Find and replace runs go through a private RunEngine helper. It sets process_.busyWithSearch around FindReplace so that a close request can be refused while the search runs. It returns early if a search is already running or the document isn't ready. For option clicks, I re-read the options and reset the count. Turning the fragment option on must take the current selection as the range, and turning it off takes the whole text. Tests should check fragment scoping and that re-entry is blocked while a search is busy.